The quill command-line tool is gaining commands to compare and merge layouts, but its top-level help still describes it as only inspecting, checking, converting, rescaling and drawing. It also gives no exit status for differences found or conflicts left unresolved. The program help should mention comparing and merging and explain what their exit statuses mean, so scripts and users can rely on them.

ProgramHelp builds the text "quill --help" prints. It lists the tool's purposes in a fixed sentence, then the synopses of the commands, then the exit status rules. The synopses come from the command table, so any new commands appear in the usage list automatically. The opening sentence and the exit-status paragraph are hand-written, though. They say exit 1 happens only when check finds an error or a warning. Once the version-control commands are appended to the table, that text is incomplete: a diff that finds differences, or a merge that leaves conflicts, should also exit 1, the way diff(1) does. Exit 2 stays reserved for usage errors, unreadable or damaged files, refused commands and failed writes.

So I'm rewording the first sentence to add compare and merge. I'm extending the status-1 clause and rewrapping the paragraph so the lines stay short. I still need to check that the diff and merge commands really return 1 in those cases. A help test that matches the program help text exactly, if one exists, will need its expected string updated.